When a sender queues many lines quickly, the output queue writes each line to the terminal's pipe on its own. It also wakes the writer thread once for every line. A chatty producer therefore pays for one write call and one wakeup per line. The queue should send waiting lines out together so a burst costs far fewer writes. Every byte must still arrive exactly once and in order.

Right now `OutputQueue::Run` takes only the front line, appends it to `text` and subtracts its size from `m_bytes`. It then releases the lock and calls `WriteAll`. Each line costs one write. `PrintVerbatim` also calls `notify_all` on `m_changed` after every push, even when the writer is busy and not waiting. I'll have `Run` keep draining lines into `text` while more are queued and the next one still fits within a fixed chunk size. I'll add that size as a `kChunkBytes` constant of 64 KiB on the class. The loop always takes at least one line, so a line bigger than a chunk still goes out, in a write of its own. I'm not splitting lines or writing every queued line at once, because that keeps the single buffer bounded. Since the writer only waits on an empty queue, `PrintVerbatim` needs to notify only when it pushes onto an empty `m_lines`. Anything pushed onto a non-empty queue gets picked up on a later pass.

The test should pin down the ordering and completeness. A pipe with a reader thread works: queue 3000 lines of varying lengths faster than they drain, and make one line 100 KiB so it is larger than a chunk. Then `Close` with a generous timeout, join the reader, and compare both the size and the exact contents against what was queued.